Every pane tree gets its own style sheet, only to paint a white background and fix rows at 20 pixels. That costs each pane a style of its own before the main window first shows, which slows startup. The look should stay the same without that cost.

Right now MakePaneTree sets a style sheet on each tree, "QTreeView { background: white; } QTreeView::item { height: 20px; }". A style sheet on a widget makes Qt build a per-widget style, and every pane pays for that before the window appears. The sheet does only two things, and both have cheaper equivalents. For the background I copy the tree's palette, set Base and Window to white, and apply it. That covers the viewport and the frame area that the sheet's background used to fill. For the row height, the tree already installs PaneItemDelegate, so I override its sizeHint. It keeps the base delegate's width and returns a fixed height. I store that height in a constant, kRowHeight = 20, the same height as the 16x20 icon size.

Callers that set uniformRowHeights still work, since every row now reports the same height. A test could check that an item's visualRect height is 20 and that the viewport's Base colour is white. It could also check that the tree's styleSheet() is empty.